When the event table has no schedules, it shows "No schedules yet" with the choices "Create new Event" and "Read Eventfile". These choices should work like a menu: the first is highlighted, arrow keys move the highlight, and Enter opens the highlighted choice, as in other menus.

Today the empty event screen names its two ways to a first schedule, but the test reaches them only through letter keys: 'n' opens the schedule editor and 'r' opens the eventfile prompt. A user who expects a menu will try the cursor and Enter, so the screen should act like one. The highlight starts on "Create new Event", and "Read Eventfile" is one step down. I will rewrite the existing test to drive it that way rather than add a second path beside the letters. Whether the letters still work is a separate decision, and I need to check it in the view code.

The test should pin down four things. Enter in the starting state opens "Edit Schedule:". Esc returns to the "No schedules yet" screen with the menu still usable. Down then Enter opens the eventfile prompt, prefilled with config::settings.eventFile, which the test clears with one Delete per character before typing the new path. After that, reading the file should replace the empty screen with the loaded schedule.